The shell print commands (print, and print to a named printer) only open the file; nothing gets printed. They should print the file on the application's printer, or on the printer named on the command line, and then exit, so that printing from Explorer or scripts works.

Today ProcessShellCommand treats FilePrint and FilePrintTo exactly like FileOpen. It calls OpenDocumentFile and returns true when a document comes back. The comment says printing is left to the raw data view, but nothing in the view reacts to the shell command, and cmd.printerName is ignored. The app module shouldn't depend on the raw data view's printing code. So I'll add a printDocument hook to the app hooks, which the printing module fills in when it installs its commands. ProcessShellCommand opens the document and returns false if it fails, if the hook is unset, or if the hook reports that nothing printed.

After a successful print the program should end. The event loop hasn't started yet, so I'll queue QCoreApplication::quit with a zero-delay single-shot timer rather than calling quit directly, which would have no effect at this point. The printer name is passed through, and empty means the current printer. A test should check these things:
- An unset hook makes the command fail.
- A hook returning false fails without quitting.
- A hook returning true receives the document and printerName, and the application then quits.
- FileOpen no longer goes through any print path.